The rule for which files in a game data folder count as archives (archive extension, regular files including links to them, sorted ignoring case) is written out inside the mounting code. Other parts of the program that need the same list would have to copy it and could drift. I want this discovery available on its own, so every caller sees exactly the same archives in the same order, and mounting behaves as it does today.

Right now `GameMounts::mountArchivesOf` opens the folder with `opendir`, walks it with `readdir`, keeps names that pass `HasArchiveExtension` and that `stat` reports as regular files, sorts them with `lessIgnoringCase`, then mounts each one and handles `EInOutError` per archive. Because `stat` follows links, an archive linked into the folder is counted, while a directory that happens to end in an archive extension is not. If the folder cannot be opened, it throws `EInOutError` with the folder name and `strerror(errno)`. None of this scanning is about mounting, so I'm moving it into a separate `ArchivesOf(folder)` in GameArchives and keeping only the mounting loop here. Another option is to expose a helper inside this file, but that would tie anyone who just needs the list to `GameMounts`.

`ArchivesOf` has to keep every rule: the extension test, regular files only with links followed, the case-insensitive order, and the same exception and message when the folder can't be read, so mounting still reports the same errors. Once it's moved, `<dirent.h>` and `DirCloser` can go from this file. I still need to check whether `lessIgnoringCase`, `HasArchiveExtension`, `<sys/stat.h>` and the errno/strerror includes are used anywhere else here before I remove them. Tests for `ArchivesOf` should cover mixed-case names coming back in case-insensitive order, non-archive files skipped, a directory with an archive extension skipped, a linked archive included, and an unreadable folder throwing `EInOutError`.